The monthly-form pages repeat the same four-line grid-event wiring for every document grid: the shared grid-focus flag plus a row-load callback. This is repetitive and easy to get subtly wrong. The goal is one shared way to wire a monthly grid, with unchanged behaviour on each grid.

Right now each grid's setup function (ligaEntradaDSI and ligaEntradaNFA on the PIsemPPB and PE pages, among others) builds a DiferencasGrade by hand. It points focoGrade at m_janela.vControleFocoGrid, sets carregaLinha to the row's Click handler, and then news up an EventosGrade on the grid. Every copy is identical apart from the grid and the handler, so I'd fold that into a helper, EventosGradeMensal(janela, grid, carregaLinha). It keeps the same defaults and returns the EventosGrade pointer, so the member assignment stays as it is. Taking the window rather than the flag pointer keeps call sites one line long and ties every monthly grid to the same focus flag.

The DCR grid on PIcomPPB is the exception. It sets mudancaDefineFoco to false, so it stays on the explicit DiferencasGrade path. Today it copies gradeDCRE. Once DCRE goes through the helper, there is nothing left to copy, so I'll build gradeDCR fresh with focoGrade set.

A test should pin down that for each converted grid, a row change sets the focus flag and calls the right Click handler, exactly as before. It should also pin down that DCR still loads a row only while the flag is already set.